In the monthly fuel list of a plug-in hybrid, the kWh/100km column should give each full charge a figure that matches how the totals count consumption. That figure covers the kilometres since the last full charge minus the petrol kilometres recorded in between. A petrol refuelling should get no figure in a kWh column and should keep its petrol icon. Otherwise the per-row figures and the totals disagree, even when a full charge spans a petrol stop.

The totals already count a plug-in hybrid's electric consumption on the distance left after the petrol kilometres are subtracted: 630 km on 21 kWh for this data. The list's kWh/100km column has to use the same rule for each full charge. I suspect the per-row calculation either divides over the whole odometer span since the previous full charge, or lets petrol rows take part in the kWh figure. Either way it breaks down exactly when a full charge lies across a petrol refuelling.

I'll extend the existing PlugInHybridListNeverAddsKwhToLitres test rather than write a new one, because its rows already mix charges and Esso refuellings. The 20-04-04 charge gets a petrol-distance entry of 2.00, so that the charge before it spans the petrol row. The test then pins the cell in column 6 for the first five rows. Rows 0 and 1 stay blank, the full charges give 4.29 and 2.57, and row 3 stays blank; row 3 must also carry kRowIconPetrol. The kilometre counts behind these figures, 120 and 200, are written in the test comment. The check also keeps the header "kWh/100km". The builder code that computes the cells probably needs adjusting to subtract the petrol kilometres recorded between full charges. I still need to look at how it finds the previous full charge.